The builder cannot make an installer for a large product. The package is written into one file whose fields only reach 2 GiB, and any single file of 2 GiB or larger is refused. Makers need to ship products past that size. Such products should be written in a format that can carry them, split into volume files placed beside the installer. Makers should also be able to set the volume size themselves, in bytes or with a K, M or G suffix. Small products must still come out exactly as today, so existing installers and readers keep working.

Today BuildPackage makes one TTemporaryOutput for options.Output and opens a TFileStream on it. Unless DataOnly is set, it copies and checks the stub and remembers the stub size as PackageOffset. It then calls WritePackage and patches that offset as an int32 at SetupDataOffsetWord. Last it closes the stream and commits. All of the package goes into that one file. The writer's per-file sizes are int32, so a file that reaches 2 GiB is refused outright.

I will keep the narrow format wherever it can hold the product, because it must stay byte for byte what it is now. Wide is used when tree.TotalBytes reaches PackageFormat::NarrowLimit, or when the maker set a VolumeSize that the data exceeds. TotalBytes counts uncompressed file sizes, though, and the compressed output can come out larger. So a narrow attempt can still overflow. The writer will throw EPackageTooLarge for that, and the builder starts over wide. To make a retry clean, I move the whole write into a helper, WriteOutput, that owns its own TTemporaryOutput for each attempt. A failed attempt then leaves nothing behind, because nothing is committed. I retry only once: a wide attempt that throws passes the error on. Writing every package wide would be simpler, but it would break the byte-for-byte promise for the common case.

For volumes, the write options get a VolumeSize, which is DefaultVolumeSize unless the maker gave one. They also get a VolumeName callback built from VolumeFileName and a NewVolume callback. Each new volume gets its own TTemporaryOutput in the output's folder and a TFileStream that I keep in a vector. What the writer receives is a thin TBorrowedStream that forwards Read, Write and Seek, so the files stay mine. That lets me close every volume myself after the main file, and a failed flush then surfaces as an error instead of being lost in a destructor. Only after all closes succeed do I commit the volumes and then the main output. The vectors live in WriteOutput, so the callbacks' reference captures stay valid for the whole write. Write options are passed by value, so each attempt starts fresh with its own Wide flag.

There are edge cases. A rebuild with fewer volumes than before would leave stale volume files that mislead. After committing, I remove volume names from volumes.size()+1 upward and stop at the first one that is not there. Indices are probably numbered from one. For a narrow build this clears every old volume. The stub-size check against INT32_MAX and the offset patch stay as they are.

The volume-size text needs parsing too, so ParseVolumeSize takes a number with no suffix or with K, k, M or G. It rejects non-numbers, values of zero or less, unknown units, and totals outside MinVolumeSize to MaxVolumeSize.

Other places must follow. The writer has to stream int64 sizes, throw EPackageTooLarge for the narrow format, and write wide entries. The builder's extract and list commands need to open the data as one stream across the file and its volumes, checking volume checksums and reporting missing volumes. The reference extractor needs the same, or at least a clear refusal of wide packages. Tests should pin down several things. A small product must come out identical to the old output. A product over the limit must come out wide. A small VolumeSize must give several correctly named volumes that read back. The narrow-to-wide retry must leave no stray files. Stale extra volumes must be removed. ParseVolumeSize must give the right accept and reject results, including at the bounds.